When echoscu, storescu, storescp or movescu fails, the user gets only a generic failure: a red light and a status text, with no word of why. Failures should instead show an error message that names which network action failed, and the likely cause when dcmtk's output gives one: a port already in use, a refused connection, an unknown AE title, a timeout, or an aborted association. The raw reason should follow in parentheses. Without this, users cannot tell a misconfigured peer from a network fault.

Today this file only parses single output lines into a kind and a trimmed text. Nothing turns a failed run's reason into something readable. The window sets lights and a status text but reports no cause. I want one function, next to the line reader, that takes the action kind, the reason string from the result, and a callback that maps language ids to text. It returns the whole message. I take a std::function rather than calling ConfFile directly, so the function stays free of the UI and config and can be tested with a fake text table. The action picks the headline id: 9700, 9701, 9702 or 9704, with 9703 as the fallback for anything else. A table of markers then adds the first cause whose marker appears in the reason, followed by the reason in parentheses when it is not empty.

Order matters. The generic words "Failed", "Refused" and "Status" come last, so "Connection refused" or "Association Rejected" win over them. Matching is case-sensitive, which is why "Timeout" and "timed out" both appear. The window side needs a ReportFailure that tells a query failure only once per run, plus calls to it from the echo, store and receive paths. Tests should pin down the headline per kind, the first-match order, an empty reason giving the bare headline, and an unknown reason that keeps its parentheses but adds no cause.